Reading a settings file allocates a buffer of the whole size limit plus one byte, even for a tiny file. That wastes memory on every load. Size the buffer to the file, and still read a file that grows during the read to its end, with bytes past the limit counted.

Today the reader resizes `result.bytes` to `maxBytes + 1` before reading. It then loops until that buffer is full or the read hits end of file. The one extra byte is what shows that a file is over the limit. It reads to the end rather than to `opened.size` because the file may grow while it is read. The cost is that every small settings file pays for a buffer of the whole limit. I'll start the buffer at `opened.size + 1`, capped at the limit plus one. The extra byte lets end of file show without needing to grow. I'll keep `capacity` as the loop bound. When `total` reaches the buffer's size, I grow the buffer to the larger of twice `total` and 4096, capped at `capacity`. Sizing to the seen size alone would cut off a file that grew, so the growth step has to stay. The over-limit check needs the cap to stay exactly `maxBytes + 1`. Doubling keeps the number of resizes low.

The 4096 floor covers an empty file, which starts with a one-byte buffer. I need `<algorithm>` for `std::min` and `std::max`. The tests should use a read stub that returns extra bytes once the real read reaches end of file. One case has the file grow to well beyond its opened size but within the limit, and checks that all of it is read and parsed. Another has it grow past the limit, and checks that the file is still treated as oversized and kept aside.